When Tessaly is started with just a profile, which asks for the window, on a build that has no window, the user is not told that this build lacks one or how to make site maps instead. It should exit with status 2, say plainly that this build has no window, and point to "tessaly map SOURCE" and "tessaly -auto PROFILE.qvt".

Today NeedsDisplayText covers the case where the window could exist but there is no display. It tells the user what to do, pointing to "tessaly -auto PROFILE.qvt". A build without the window is a different situation: the user cannot fix it by setting a display. I want a separate message, NoWindowText. It will say "this build of Tessaly has no window", name both "tessaly map SOURCE [options]" and "tessaly -auto PROFILE.qvt", and point to --help. I will declare it next to NeedsDisplayText in the header. The startup path still needs a look, so I can see where NoWindowText gets printed and make sure the exit code there is 2.

For the test, I run the executable on "site.qvt" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, which covers both kinds of build. I branch on TESSALY_WINDOW_BUILT. A build with the window has to give the no-display text and the -auto hint. A build without it has to give the no-window text and the map hint. Either way the exit code must be 2.